The test fake service cannot be bound to a path picked by the test, so a test cannot set up a client that is already trying to connect before the service exists. Its write also gives no sign of whether the client received the bytes. Tests need both the chosen path and that answer.

Today the FakeService constructor always binds a fixed socket, "quillarnd.sock" in its temp dir, and starts accepting. A test therefore cannot pass in a path where a client is already waiting to connect. FakeConnection::write loops over send with MSG_NOSIGNAL, retries on EINTR, and silently returns on any other failure. That suits tests that only check what the client saw, but a test whose point is that the client stopped reading, or dropped the connection partway through a write, has no way to notice it.

I plan to add a second constructor that takes a socket path. The existing one-argument constructor delegates to it with an empty path, and an empty path falls back to the temp-dir default, so the bind code lives in one place. I will change write to return bool. It returns false as soon as send fails or returns zero, and true once every byte has gone out. Existing callers can drop the result, so they keep compiling as they are. The header comments need to describe both additions. A test should cover a write that fails once the client has gone, and a service bound to a caller-chosen path.